Uploading a large batch of files into a database with many entries is far slower than it should be. Every file of the batch re-reads the whole record file, often more than once, to find entries with the same name and, under "/NODUPES", entries of the same size. Every file also lists the whole target folder to clear leftovers. On top of that, the duplicate check holds every current entry of a given size in memory at once. Batches should cost roughly the size of the work. Memory should stay bounded. What gets skipped, planned or marked superseded must not change.

Today each file goes through Upload alone, and the record file is scanned in several places. KnownToTheDatabase calls FindSupersededEntries for "/NOREPLACE" and CurrentEntriesOfSize for "/NODUPES". A dry run then calls FindSupersededEntries again in PlanUpload. The commit path scans once more under the lock, after calling RemoveLeftovers on the whole directory. For a batch of N files against a record file of M entries, that is several passes of M per file plus N folder listings. CurrentEntriesOfSize also returns every match in a single vector, so a size shared by a great many entries holds all of them at once.

The batch already knows up front what it will ask. It has the names each file will be stored under and, under "/NODUPES", their sizes. So I'll have the batch build one shared structure before the loop. It holds an entry index over just those names and sizes, plus a flag saying the leftovers have been swept. Upload takes a pointer to it, defaulting to null, so a single run behaves as before. Before each lookup, UpdateEntryIndex reads only the records appended since the last look. That covers entries this batch has just written and entries another run has appended. I'm not caching answers per file, because the commit step re-checks under the lock exactly to catch other runs; a per-file cache would defeat that. Growing the index from the current record count keeps that re-check honest. One thing still needs a look: whether the index sees superseded marks that other runs set on old records, and not only new records.

The index answers only for what it was built with. A file renamed or grown between listing and upload has a name or size the index never collected. So the indexed lookups return an optional, and an empty answer falls back to the plain scan. I'll wrap this in two helpers. EntriesToMark serves KnownToTheDatabase, PlanUpload and the commit path alike, so all three keep agreeing on which entries are superseded. DuplicateOf handles the "/NODUPES" side, and it reads a candidate's stored file only when its entry has a file name.

For the unindexed duplicate path I'll page the scan rather than keep the all-at-once vector. CurrentEntriesOfSize takes a starting record and a limit, and DuplicateOf asks for 256 at a time. It stops at the first stored file with the same bytes. A page shorter than the limit ends the search; otherwise the next page starts just after the last record returned. A page of exactly 256 with nothing after it costs one extra, empty call, which is acceptable. The scan now runs forward from `from` and stops early, instead of splitting the file in two halves and merging them. Record order stays the same.

Leftovers are swept once per batch: RemoveLeftovers runs only when there is no batch or the flag is still unset, and then the flag is set. Leftovers from this batch's own commits should be cleaned by those commits, but I should confirm that nothing relies on the sweep running before every commit. In the batch runner, UploadOne passes the shared part through and SharedBy builds it. The size there is clamped to INT32_MAX to match Capped.

Tests should pin down several things. A batch storing several files under one name marks the same entries superseded as separate runs would, including under dry run and "/NOREPLACE". A duplicate of a file uploaded earlier in the same batch is caught. A match lying beyond the first 256 entries of its size is still found. A file that grows after the batch listing still gets a correct answer through the fallback. Leftovers are removed once, and single runs are unchanged.